Exporting or printing a long list means first copying every row into the export table's `rows`, and the writers then build further full copies of the output. For large tables this wastes a lot of memory. Callers should be able to hand rows over one at a time, with output identical to today's.

Today ExportTable carries its data only as `rows`, a QVector<QStringList>, so a window exporting thousands of lines copies its whole model into it first. The writers add to the cost. The text and CSV writers go through allLines, which builds another vector of padded lines. The XLS writer probably keeps a Cell vector for every cell, and the HTML writer grows one QString for the whole document. I want the header to let a caller supply a callback plus a count instead, with rowCount() and row(i) as the one way every writer reads rows. Then the composer, forEachLine, the HTML loop and the XLS sheet builder can all stream.

Each row should be asked for exactly once. The composer and the writers must loop over the indices a single time and must not call row(i) twice, for example once to measure and again to draw. When rowSource is set, `rows` is ignored, and the footer stays separate. A test should build the same table both ways, copied and asked for. It should check that every format gives byte-identical files and that the number of calls equals sourceRows.